The MIDI platform headers do not follow the project's brace style: struct and class opening braces sit on their own line, and the trailing comments in SequencerPort are misaligned. The files should match the project's formatting so that style checks pass and future edits produce clean, readable diffs.

In this header, SequencerPort and ListedPort open their braces on a separate line. The comments after readable, writable and exported in SequencerPort are spaced differently from the one after portName, so the column drifts. Other files in the MIDI backend have the same brace habit, and they are being touched anyway as part of the Status rework. The simplest fix is to apply the project's formatter style everywhere: the brace goes on the same line as the struct name, and the trailing comments line up in one column.

This is formatting only. The members, their defaults and their meaning stay the same, so no behaviour changes. I will not rename fields or reorder them while I am here, because that would mix real edits into a style pass. A test is not needed beyond confirming that everything still builds. A formatter check on this file should now report nothing.